Stock adjustments are lost when two sessions change the same item at nearly the same time. Changing an invoice line's quantity or deleting an invoice reads the stock count, works out the new figure in the program and writes it back. Whichever session writes last overwrites the other's change. Each adjustment should be applied against the current stored count so that every change counts.

Today both `Inventory::QtyInStock` and `Invoice::DeleteInvoice` open the inventory row with `ReadForUpdate` and check `par`. They add or subtract the quantity in C++, with their own overflow checks, and assign `instock` through `Update()`. Between that read and that write, another session's change to the same row is lost. I want one `DataAccess` helper that issues a single relative update, `instock = instock - (taken)`, restricted to the item and to `par > 0`. It then reads back `par` and `instock` for the caller. The `par > 0` condition matches the old rule that a Null `par` means not tracked, because a Null comparison is false. I put `taken` in parentheses so that a negative value from a restock does not produce `--` in the SQL text.

The callers change with it. Each wraps the call in an `ado::Transaction`. Negating a quantity can overflow at `INT32_MIN`, so that case has to be refused before the call. If the stored result is Null or out of range, `CLng` raises after the write, and the transaction undoes the move. A missing item updates nothing and reads back an empty recordset, which callers handle through `Eof` or error 3021. Tests should cover these cases:
- untracked and Null-`par` items keep their stock;
- a missing item;
- an overflow that rolls the whole operation back;
- that an adjustment keeps a change another session made to `instock` between the read and the write.